The `store` layer currently holds two unrelated things. One is the pure statement and category logic: `category()`, `Statement`, `trackListStatement`, and the search and browse statements. The other is the channel that actually opens a catalogue file or server and counts and reads rows, which is `QueryChannel`. Because both live in one namespace and one include folder, tests and benchmarks that only need statement text still pull in the whole I/O side. The wanted outcome is that statement building and catalogue access live in separately named modules. Callers, including the tests, should name each through its own namespace and header, and behaviour should stay exactly the same.

Right now this test file includes "store/categories.h" and "store/query_channel.h". It uses `store::Statement`, `store::category(n)` and `store::trackListStatement` to check statement text. It uses `store::QueryChannel` to open temporary catalogues, count rows, and check failure reporting on missing or broken files. The statement checks never touch a file, yet they share a namespace with the channel. That is the coupling I want to break.

Categories, statements and write transactions form the engine: they decide what SQL a browse or search becomes. The channel is how a catalogue is reached. So I am moving categories to "engine/categories.h" under namespace `engine`, and the channel to "catalogue/query_channel.h" under namespace `catalogue`. Write transactions go to "engine/write_transaction.h". I considered simply leaving `store` as a compatibility alias. That would hide the split rather than make it visible, so I am updating every caller instead. `store/schema.h` and `store::prefixCountsTable` look like they stay where they are for now, which I need to keep in mind in the paged-list test.

In this file the edit is mechanical. The two includes change. The `using` for `Statement` becomes `engine::Statement`. Every `store::category(...)` and `store::trackListStatement` becomes the `engine::` form. Every `store::QueryChannel` member, local or fixture field becomes `catalogue::QueryChannel`. The expected strings stay byte for byte the same, including the double space in "MERET  like" and the unescaped quote in the track list statement. That is the point: the move must not alter the SQL text. The tests that expect `platform::Failure` from `fieldText` on an unknown column and from `recordCount` on a closed channel keep their expectations. So do the tests that open a missing path or a non-database file.

Elsewhere the same renames have to ripple through. The server channel test needs changes to `column()`'s parameter type, the `Category` references, the `engine::Statement` search, and each `QueryChannel`. In that test the `isServer()` expectation goes away, so I need to check whether the catalogue channel still exposes it, or whether that check moves somewhere else. The paged-list test changes its `QSignalSpy` on `catalogue::QueryChannel::recounted` and its search statements, while keeping `store::prefixCountsTable`. The benchmark needs `engine::Category`, `engine::rowIdentityColumn`, `engine::trackListStatement`, and the `catalogue::QueryChannel&` returned by `browseQuery()`. I probably also need to look at the main window and category grid headers, plus the build lists, so the new folders compile.

One edge case is the name `catalogue`. The fixture already has a member called `catalogue` of type `TestCatalogue`. Inside `ChannelTest` a bare `catalogue::QueryChannel` still resolves, because a qualified name before `::` only looks up namespaces, types and templates, so the data member does not interfere. I still want the compiler to confirm this, and I should check the paged-list fixture, which has the same member.

No new behaviour needs to be pinned down. The existing tests are the guard. Statement text must read as written for categories 0, 2, 4 and 5. Search caption lookup must stay case-sensitive, so category 3's "méret" still gives an empty column. The 1500-row count must hold, and a new statement must close the list. Two channels and another connection must still share one file, and the engine's text must still surface for broken files. If all of these pass unchanged after the rename, the split has kept behaviour intact.